A tool that writes its output in a single pass closes and then reopens its input before reading any point. On a stored (buffered) reader, that close ends the first pass right away, so nothing gets stored and the reopen cannot replay the points. The wanted behaviour: a close and reopen before the first point is read leaves the input readable, and it is then read and stored as usual. Later reopens should still replay every point.

At present `close` always releases the inner `lasreader` and calls `finish_writer`, and `reopen` assumes the first pass has already filled the store. It seeks or takes over the stream bytes, drops the inner reader and opens a new `LASreaderLAS` over the stored bytes. When a tool closes before reading anything, the first pass ends with zero points stored. The input reader is gone, so no later pass can deliver the points. I want to treat "inner reader and writer still alive and `points_read == 0`" as a first pass that has not begun. In that state `close` does nothing and `reopen` just returns true, so reading continues straight from the input.

I'll pull the real teardown into a private `end_pass` and call it from the destructor and from `close` when the first pass has started. `reopen` calls it before rebuilding its reader, which replaces the inline reader deletion. That keeps a single place for ending a pass and keeps the destructor's unconditional cleanup. The header comments for `close` and `reopen` need the new case described. A test should open on a real file, then do close, reopen and a full read twice, checking the points both times against a plain reader.